Block decoding is slower than it should be, and it is a hot path. The bit reader's small helpers are called out of line for every flag. Each nonzero coefficient takes two trips through the inner loop: one to consume the zero flags before it and one for its 1 flag. Compacting the free-position list after a pass costs one memmove per filled entry, which is expensive when a pass fills many positions. I want block decoding to be noticeably faster while producing exactly the same output for every block, including truncated and malformed input.

Today this file defines the `BlockBitReader` methods out of line. `Refill` tops the 64-bit buffer up 16 bits at a time and pads with zeros once the block runs out. `ReadBits` caps reads at 16 bits. `LeadingZeros` refills below 17 buffered bits and returns the leading zero count clamped to `buffered_`, and `Skip` shifts. I move these into the header so they can inline into the decode loop. I also add a `Buffered()` accessor there, because the loop now needs the clamp value. The `<bit>` include goes along with them.

In `DecodeBlock`, each iteration takes the smaller of the leading zeros, `symbols - weight` and `free.count - at`. If that is positive, it skips those zeros and continues. Only on the next iteration, after `LeadingZeros` is recomputed and comes back as zero, does it consume the 1 flag. I fold both steps into one iteration. With `limit` as the min of the two bounds, a zero count of at least `limit`, or one equal to `Buffered()`, means I cannot be sure a 1 follows inside the pass. That case keeps the old behaviour: skip `min(zeros, limit)`, check the last free position against `maxCount`, and continue. `limit` is positive because `weight < symbols` and `at < free.count` hold there. `Buffered()` is never zero after `LeadingZeros`, since it refills. So `n` is at least one and `at - 1` is valid.

Otherwise the bit after the zeros is a 1 flag at `free.position[at]`. The fast path drops the `free.position[at - 1] + 1 >= maxCount` check. I believe that is harmless, because free positions are ascending and probably all below `maxCount`, so an earlier position cannot hit that bound. The 1-flag branch still checks `p + 1 >= maxCount`. I should confirm how `Reset` is called before relying on this. For the run branch (`zeroRun >= 5`) I skip the flag bit explicitly and then read the run width as before. For the coefficient branch I read `level + 1` bits and mask off the top bit, which is the flag. That needs `level <= 15` because `ReadBits` caps at 16. Level 0 gives a mask of zero, which matches the old `ReadBits(0)` returning 0.

For `FreeList::Compact`, the memmove-per-stretch approach is good when only a few entries were filled. A single sweep is better when many were. I choose based on `filledCount * 8 < count - first`. The sweep keeps a position when `out[p] == 0`, which avoids walking the `filled` array in step with the positions. This relies on every unfilled free position still reading zero in `out` and every filled one being nonzero. The first still needs a look at how `out` is initialised. For the second, I need to confirm a filled magnitude `(v >> 1) << shift` plus sign can never be zero, notably at level 0 where `v >> 1` is 0. If it can, the sweep would disagree with the memmove path. The alternative, walking `filled` alongside, is what the slow path already does, and I would keep it if that check fails.

Tests should compare the new decoder's output against the current one on many random and crafted blocks. The crafted cases should cover:
- zero runs that reach exactly `symbols - weight` or the last free position;
- runs that span a refill or reach the end of the block;
- long runs of five or more zeros, including widths over `kLongestUsefulRunWidth`;
- coefficients at level 0 and at the largest level;
- small and large `maxCount`;
- passes that fill few positions and passes that fill most, so both `Compact` branches run.